Links inside web pages shown in the browser pane cannot reach the document itself. A link naming another entry, a note, or a file missing from the page's folder either goes nowhere or fails. The page's right-click menu also offers only the browser's own commands, so the application has no way to add its own. Web pages should follow document links and offer the application's commands, just as rich-text pages already do.

Today the pane hands the page only an opener for Internet and mail links, and the view shows the engine's stock context menu. The page already runs every navigation through acceptNavigationRequest. That is the natural place to ask the document first. So the pane should forward a handler into GuardedPage's documentLink, taking a PageNavigation that records the URL, whether the user clicked it, whether it targets the main frame, and whether it names a missing local file. I could subclass the view's menu instead, but a custom-menu policy is lighter. Under it I take the engine's last request, build the standard menu from it, and append our actions after a single separator.

Edge cases: the actions are owned elsewhere, so I hold them as QPointer and skip any that have been deleted or hidden. When the engine gives no request, I fall back to an empty menu. I remember the link under the cursor so an action can read it back through contextLink, and I clear it on each new load. I also track a loading flag that loadFile sets and onLoadFinished clears, so callers can avoid acting on a half-loaded page. Tests should check that entry jumps from a web page land on the right entry, and that a missing file stays on the current page.